The scenario format's parser accepts only its own fixed grammar. The relay's flow tests need scenario statements of their own, and today any such statement makes parsing fail with "cannot read … statement" or "unknown expectation". The tests should be able to extend the format without the core parser knowing their statements. A hook error should come out with the usual line number. Several short statements should fit on one line, separated by semicolons. A party should also be able to say how long its own calls ring, with a "ring" setting next to "hangup".

Today `Parser::run` splits the text into lines, skips lines whose first word starts with "#", and hands each line's words to `statement`. Whatever `statement` does not recognise ends in `fail("cannot read '…' statement")`. The expectation branch ends in `fail("unknown expectation")`. So the grammar is closed. A front-end like the relay's flow tests cannot add a statement without editing this file, which is the wrong way round.

My plan is to pass an optional callback into `parseScenario`, stored as a reference in `Parser`. It gets called only where the parser would otherwise give up, with the statement's words and the scenario so far. The result has three meanings. No value means the hook does not know the statement either, so the old error stands. An empty string means the hook took it. Any other text is an error message, and it goes through `fail` so it keeps the "line N:" prefix. I use `std::optional<std::string>` rather than a bool plus an out-parameter, so the hook can report a precise problem. Because the hook defaults to empty, current callers keep their behaviour. In the `hooked` helper, an empty `std::function` yields nullopt. The hook sees the scenario only by const reference, so anything it takes has to be kept on its own side. That is probably fine for the flow tests.

Statements sharing a line go in a new `statements` step. It splits on ';', takes the words of each piece, skips empty pieces and stops at the first error. The comment check stays on the whole line, so a leading "#" still comments out everything after it, and "#" as a DTMF key inside a statement is unaffected. A trailing ';' or ";;" just yields empty pieces. Lines are still counted as before, so an error in the second statement of a line reports that line.

The `ring` party setting sets `ringTime`, which the header declares as an optional duration for the party's own calls. Tests should pin down these cases: a hooked statement is accepted; a hook message is reported with its line; a nullopt verdict still gives the original errors in both the statement and expectation paths; "a; b" parses as two statements; and `ring` parses.